The shell keeps its state in function-local statics and file-level globals scattered across modules. That includes the panel's clickable control rectangles and its held mouse release, the Body window's state, and the pending typed number text. Because of this, one process can have only one shell, and a test cannot start from a clean slate or throw the state away. I want all of the shell's state to live in one context that a program creates, owns, makes current and destroys, the way Dear ImGui does it. Drivers that never create a context must keep working.

Right now the panel module has its own Rect struct and an ItemRects() function that returns a static map. It holds the screen rectangles of the controls drawn in the last frame, so tests can click them. There is also a file-scope DeferredRelease global. PanelDeferReleaseIfUnseen fills it when the panel hasn't seen a press: the button is marked down and the release is held back. PanelDraw replays that release through ImGui_ImplGLUT_MouseFunc after rendering and clears the pending flag. Because both live for the life of the process, a second shell or a fresh test inherits stale rectangles or a held release.

The shell is getting a ShellContext that holds ShellState plus a private ShellParts, reached through CurrentParts(). ShellParts has a panel member with itemRects and deferredRelease. In this file I drop the local Rect and DeferredRelease types and use skyrig::ScreenRect and skyrig::DeferredRelease. ItemRects() and a new HeldRelease() become thin accessors, so RecordItem and the deferral code hardly change. In PanelDraw I take a reference to the held release once, at the point where it is checked. I'm keeping accessor functions rather than caching a pointer, because the current context can change between frames, for example under ScopedContext.

The Body window state and the pending number map move the same way, and ShellParts.h has to define all of these types. CurrentParts() creates a fallback context when none exists, so existing drivers and tests still run. A test should check three things. First, a held release in one context doesn't leak into another. Second, item rectangles recorded under a ScopedContext are gone once the scope ends and the previous context is back. Third, destroying a context and then using the shell again starts clean.